The character and map writers each carry their own copies of the same steps: read and parse a text source, build an image, encode it with the data key, write it out. The qmdata commands repeat these steps too. This duplication should be gathered in one place so both stay consistent. Command behaviour and usage messages must not change.

Today BuildCharacterFile and BuildMapFile each run the image builder and encode the result with the "data" key. WriteCharacterFile and WriteMapFile each write the encoded bytes and set ": cannot be written" on failure. LoadCharacterText and LoadMapText each read the file, parse it with the parent folder, and prefix the path to any error. DecodeCharacterFile does its own read-and-decode with its own message. In the tool, Character, Map and the two decode commands all repeat the same check that there are two arguments. I will route the writers through shared helpers (WriteDataFile, ParseSourceFile, ReadDataFile). Their messages still need checking against the old texts, such as the path prefix and "cannot be read".

I will drop the File builders from the header rather than keep them as thin wrappers. Their callers elsewhere still need a look. I will add CompileCharacterText and CompileMapText so that each command becomes a single call. One TwoPaths function then serves all four commands, with the usage text passed in. A test should pin down each command's output bytes and its error and usage messages. It should also check that a build failure's error survives in WriteDataFile, which now receives an empty optional.